The Python binding for a grip detector's show_grips method draws the grips itself. It reads the host's set through Python attributes: it zips `grips` with `disp_colors` and draws nothing when `disp_colors` is None. It also does the drawing with the GIL held. Anything that is not a grips set is read loosely by duck typing, or fails in an unclear way. The wanted behaviour is for show_grips to go through the detector's own drawing path, to reject anything other than a GRIPS set or None with a clear TypeError naming the type it got, and to not block other Python threads while drawing.

Right now show_grips renders the frame's display image for the chosen mode. Then a helper, lines_of, walks the Python object's `grips` and `disp_colors` attributes together. It turns each pair into a brannock::GripLine using plates_from and color_from, reads `line_thick` from the detector args (bounded 1..32767), and calls brannock::draw_grip_lines. This keeps a second copy of the drawing logic in the binding. Any object with the right attributes is accepted, and all of the work runs under the GIL. The C++ GripDetector probably already knows how to draw its own grips set, so the binding should hand that job to it.

So I'll cast v[2] to GripsPtr and catch pyb::cast_error. If the result is null, I raise a TypeError with the message "Grips must be a GRIPS set or None, not " followed by the Python type name. None stays allowed and means a null pointer. Before drawing, I call py::refresh_set<Grip>(*grips, "grips"). Python code may have edited the host's own list, and the C++ side must see those edits. Then I release the GIL and call det.show_grips(*frame, grips.get(), mode), which returns the image, and I pass it to to_array. This needs the pose_sets header included. Nothing may touch Python objects inside the nogil block, so all the casting happens before it. The old helper becomes dead code and goes away.

Tests should check a few things. Passing None returns the plain display image. Passing a non-set object such as a list raises TypeError, and the message holds the type name. Editing the set's grips list from Python shows up in the drawn output. Thickness and colour output should match what the old path drew, and I still need to confirm that the detector's own drawing honours `line_thick` and the display colours, including the case where colours are unset.